The start-up code that prepares the game board is longer than it needs to be. It walks every control on the board twice, once to apply the fractional font sizes the form format cannot hold and once to give the icon pointer to the controls flagged for it. It also spells out the Liberation fallback for each Windows face one call at a time, and it includes a header it may no longer use. The code should be tidied so it is shorter and easier to follow, while the board looks and behaves exactly as before.

Right now `setUpForm` calls two helpers on `ui_->board`. `applyFractionalFonts` visits every child widget, reads the `pointSizeF` dynamic property and, when it is valid, sets that fractional size on the control's font. `applyPointers` then sets `boardPointer()` on the board and visits every child again, giving `iconPointer()` to each control whose `iconPointer` property is true. Both helpers exist only to pass on to the controls what the form format cannot express, so two passes over the same `findChildren` list are redundant. I will merge them into one helper that sets the board cursor and then, in a single loop, applies the font size and the pointer as each property calls for. The font step now sits inside an `if` rather than behind a `continue`, because an early exit would skip the pointer check for controls that carry no font property.

Running the steps in a different order does not change the result. Setting the board cursor first, and handling font and cursor per control instead of in two phases, touches independent properties of each widget. A control with both properties still gets both, and a control with neither is left alone. I am keeping these as plain loops over dynamic properties and not moving them into a custom widget class, since the form's controls are ordinary widgets and the properties are already in place.

In `substituteFaces`, the three sans faces, "MS Sans Serif", "Arial" and "Arial Black", all map to the same list of "Liberation Sans" then "sans-serif". A loop over those names removes the repetition. "Times New Roman" keeps its own call mapping to "Liberation Serif" then "serif". The names reach `insertSubstitutions` as Latin-1 strings, which is fine for these ASCII family names.

The `QTimer` include probably serves nothing in this file now. Before I drop it, I need to check that nothing here still uses `QTimer`, so the file compiles on its own. There are no callers to update beyond `setUpForm`, because both old helpers live in the anonymous namespace. A test should check that after `setUpForm` a control with `pointSizeF` has that exact fractional point size. It should also check that a control flagged `iconPointer` has the icon cursor, that the board has the board cursor, and that `QFont::substitutes` for each of the four faces returns the expected lists.